Taking spare blocks out of a pass and handing them back to the next one is written twice. TGdata::makeAsd first filters its reuse array and then moves or allocates the time-domain blocks. The FFT measurement's end of pass and its fetch step do the same by hand for the phase blocks, moving asdPh out and restoring empty entries themselves. The two copies can drift apart: a different length check, or a tag left unreset. Both kinds of block should follow one rule for reuse, with unchanged behaviour.

Today makeAsd starts by dropping every reuse entry whose sample count differs from samplemem or whose memory is not allocated. After ReleaseGMem and the resizes, it moves each remaining entry into asdDia[i], zeroes Tag and Align, clears bWithOffset, and otherwise makes a new Tsamplemem. takeTimeCopies nulls asdZz, moves asdZ out, then clears and resizes asdZ so the entries are empty but the count stays the same. tFFT2Dmeas::endPass does that same move, clear and resize directly on Gdata->asdPh. stepFetch repeats the test for length and allocated memory, plus the tag reset, for each phase block of length `phases`.

I want one free function, declared beside TGdata, that takes a spare unique_ptr and a length. It returns the spare with its tags reset if it owns exactly n allocated samples, and a fresh cleared block otherwise. makeAsd and stepFetch both call it, and makeAsd's up-front filter loop goes away, since the check now happens per entry. I also want a file-local helper that does the move, clear and resize, which takeTimeCopies uses and a new takePhases method shares. That way endPass no longer changes asdPh by hand. The alternative is to keep makeAsd's filter-then-move shape and copy it into stepFetch. I reject it because the filter only works on a whole array, while stepFetch handles one channel at a time.

Edge cases stay as they are. A null spare, a spare past the end of reuse, a wrong length, or unallocated memory all lead to a new block, and a reused block is not cleared. That fits only because callers write the whole block before reading it, and the header comment should say so. A test should check three things: a matching spare comes back as the same pointer with Tag, Align and bWithOffset reset; a wrong length gives a new block of n samples; and takePhases leaves asdPh at its old size with every entry null.